Exposure alignment works out each exposure's threshold by counting all 256 grey levels while it builds the grey image, and then reading the threshold off that histogram. On large brackets this per-pixel bookkeeping costs more than it needs to, since alignment only needs one number from it. Greying plus thresholding should get cheaper. The resulting threshold must still be exactly what the cumulative histogram in doubles gives for any percentile, including exact ties where the cumulative fraction meets the percentile. Alignment results must not shift by even one grey level.

Today greyImageInto writes the Indexed8 grey image into a reused buffer and fills a 256-entry histogram through per-row counting tables. The caller in chainedOffsetsCpu then computes the pixel count and calls thresholdFromHistogram with kMtbPercentile. greyImageWithHistogram wraps the same work but allocates the image itself. The full histogram is the expensive part, and only the single threshold level is used. So I want one call that greys the exposure into the buffer and returns the threshold directly.

Inside it, I find the threshold from two cheap counting passes: sixteen coarse bins by high nibble, then the sixteen levels of the bin that holds the percentile. Each pass can use a 16-way byte-compare tally in AVX2, with a scalar tail and a flush before the byte tallies pass 255. The answer has to match the double-summed cumulative fraction exactly. When the coarse sums come too close to the percentile for the shortcut to be trusted, I fall back to the full histogram. Allocating the buffer also needs a helper that sets the grey colour table, because the caller no longer gets the image from the old wrapper. chainedOffsetsCpu has to switch to both new calls. Any other users of the removed functions still need a look.

The test has to pin down the hard cases against the literal reference. Random pixels are not enough. It needs an even split into two levels, which gives an exact tie at 0.5, plus a flat image and a ramp that uses every level. It also needs percentiles of 0, 0.25, 0.75 and 1, and sizes from 1x1 up to widths that are not multiples of 32. For each case it checks four things: the returned threshold equals the literal threshold, greyThreshold on the written grey agrees, the written grey equals the literal grey image, and greyImage still does too.